Saving a database reports its result through a true/false value, an optional error string and flags that callers query afterwards. To learn whether the user chose to keep another program's change, callers must read that side state. Save should directly report whether it wrote, was declined by the user, or failed and why.

Today XMLDatabase::save is const, yet it sets mutable members: m_keptChangedFile and m_userKeptChangedFile, which it also has to reset on the claim-failure path, plus m_unsavedChanges. saveDatabase calls save(&error), then asks userKeptChangedFile() to decide whether to post a failure notice. The outcome is split between the return value, an out-parameter and flags that stay set until the next save. That is fragile, and the const on save is not true. I will have save return one value holding a kind (Written, KeptByUser, Failed) and a reason, and drop the const and the mutables. Then saveDatabase posts a notice only for Failed and returns whether the file was written.

One edge case needs care. When the file changed on disk and no question is installed, the result must be Failed, not KeptByUser, so the caller still warns the user. Every other caller of keptChangedFile, userKeptChangedFile or the error argument still needs a look. Tests should check that save with no question installed on a changed file gives Failed with the changed-on-disk message, leaves the file untouched and the change unsaved. After replaceChangedFile, the next save should be written with an empty reason.